The test recording canvas has no check on filled rectangles. Nothing confirms that a fill keeps its left, top, right and bottom edges in that order, or that it keeps the solid brush and its colour. A swapped coordinate or a lost brush could go unnoticed in chart painting tests, so this needs a test.

The paint tests already lean on RecordingCanvas. The rotated-text test reads recorded ops through `of()` and checks their `v` values. Fills are recorded as RecordedOp::Fill with a `v` array and brush fields. No test ties the four coordinates passed to `fillRect` to positions in `v`, or checks that `brushSolid` and `brushColour` come from the preceding `setBrushSolid`. If a refactor swapped right and top, or recorded the brush before it was set, chart tests that count fills would still pass.

I'll add a small standalone test. It sets a solid green brush and fills one rectangle with four distinct values, 5, 6, 70 and 80, so any reordering shows up. It asserts exactly one Fill op, labels each edge in the failure message, and checks the brush is solid with colour 0x00FF00. I'm comparing against an unsigned literal, which probably matches how the colour is stored. Using distinct values rather than a square matters, because a square would hide a swap.